When an external program is run, its standard error is mixed into the output that callers read and parse, so stray warnings can break the parsing. Output should hold only standard output, while standard error is kept apart and shows up in the log.

ProcessProgramRunner::run starts the process with merged channels and then calls readAll. Whatever the tool prints on standard error ends up interleaved with its real answer in result.output. Callers that parse that text probably choke on a stray diagnostic line. I could drop standard error entirely, but then the only clue to why a tool misbehaved is gone. So I switch to separate channels, put readAllStandardOutput into output and readAllStandardError into a new error field. That means ProgramResult in the header needs that member, and I should check whether any caller relied on error text arriving through output.

I only want to log standard error when it holds something. If trimming leaves it empty, nothing is logged. Otherwise it goes to the platform category as a warning, with the program's file name rather than its full path. I cap it at the first 2000 bytes so a noisy tool cannot flood the log, and decode it with fromLocal8Bit. Both channels are still read after a timeout and kill, and the exit-code handling stays as it is. A test should run a program that writes to both channels and check three things: output contains only standard output, error contains only standard error, and the warning appears.